The RoadEffect test for topology changes (TopologyChangesRouteFromTheStepThatPlaysTheNewIr) is slower than it needs to be. For every mode and request it builds the routed reference output over the whole run, convolving each IR channel at every output frame, then compares only the frames it keeps. After it finds the step of the change, it also checks the old-routing stretch a second time against the new reference. The reference should be computed only over the frames a check actually reads, and each check should start where it matters, with the same verdicts and messages.

Right now `routed_reference` fills every output frame from the start of the run. Its loop runs the input index `t` from 0 while `t + delay < frames`, and for each frame it sums the four routed channels against the IR that is playing. That is the expensive part. The test calls it twice per case. The first call uses `before` for both sides to find `heard`, the first frame that differs from the old routing. The second call uses the real change at `step`. The lambda `first_difference` scans both from `compared_from` to the end, skipping the muted sub-block. So the first reference does work for frames below `compared_from` that are never read. The second reference computes, and the second scan re-checks, everything from `compared_from` on, although the frames before the change can only agree with the old routing.

My fix is to give `routed_reference` a first output frame and have it compute only from there. The loop indexes input frames, and output lands at `t + delay`, so the input loop should start at `from - delay`, or at 0 when `from` is not greater than `delay`, so the subtraction cannot wrap. Frames before that stay zero. That is fine only if nothing reads them, so `first_difference` also needs its start frame as an argument instead of capturing `compared_from`. Each reference and its scan then share the same start.

The first pass keeps `compared_from` as its start, so finding `heard` behaves exactly as before. The second pass starts at `step + mode.delay`. Since `step` is `heard - mode.delay` rounded down to a multiple of `kStep`, `step + mode.delay` is at most `heard`. So the second scan covers every frame from the change onward. The frames between it and `heard` are still checked against the new reference. Before `step + mode.delay`, the routed input comes from `before.topology` and the playing IR is `before`, so the two references are identical there. Those frames were already covered by the first pass, up to `heard`.

I considered keeping one start parameter only in the lambda and leaving the reference whole. That fixes the redundant scan but not the convolution cost, which is where the time goes. The mute-window condition and the tolerance stay as they are. The failure message still prints `wrong` and the frames at `shown`. Since `wrong` is now at least `step + mode.delay`, the reference values it reports were actually computed.

To confirm it, the test should pass as before for every mode. If I break the routing on purpose, a wrong frame right at `step + mode.delay` should still be reported, which shows that the narrower start loses no coverage at the boundary.